Each download backend keeps its own copy of the progress throttle: how often pages hear about a running download, set to 250 ms in one unit and 250'000 µs in another. These can drift apart. There should be one shared setting, so every backend throttles progress events to the same pace.

Right now the WebKit backend has its own `progress_interval_us` of 250'000. `on_received_data` compares it with the gap between `g_get_monotonic_time()` and `job->last_progress` and returns early when the gap is smaller. The WebView2 backend does the same with `progress_interval_ms` = 250 against `GetTickCount64()`. The two values mean the same thing, but they are written in different units and nothing ties them together. I'll replace both with a single `std::chrono::milliseconds` constant in the shared downloads header, next to `DownloadProgress`, and include `<chrono>` there. Each backend then converts it to its own clock's unit. Using a chrono type means the units come from the type, not from a suffix on a name, so keeping the old per-file constants and just adding comments would not solve the drift.

The care point is the conversion. In the WebKit file, `std::chrono::microseconds(download_progress_interval).count()` converts exactly to 250'000, because milliseconds widen to microseconds without loss. On Windows, `.count()` already gives milliseconds, which matches the tick counter. The comparisons stay strict less-than, so an event at exactly the interval still goes through, as before. The WebKit file may need `<chrono>`; it probably gets it through the header. A test should check that a second progress event arriving sooner than 250 ms is dropped, and one arriving at 250 ms or later is sent.